The bare lower-case flag names for a book's marked, deleted and shown state read like ordinary words in the code. They are easy to confuse with local variables such as `isMarked`, and they can clash with them. The status bar fields are also picked by plain numbers 1 to 4, so a call like `statusLabelId(2)` does not say which field it means. I want the flags and the status fields to have clear, self-describing names throughout, including this consistency checker and the tests. Checker and test behaviour must stay exactly the same.

This checker reads book records through `testFlag(flags, marked)` and `testFlag(flags, deleted)`. `booksOf` builds a mask of the user-facing flags as `1u << (flag - 1)` for deleted, shown and marked. That means the flag constants are 1-based bit positions, not masks, and whatever they become must keep those numeric values. Otherwise the mask, and every `testFlag`/`setFlag` call, quietly changes meaning. `checkStatus` fetches status labels through a small lambda that passes an int straight to `statusLabelId`.

The flag names are changing to distinct, capitalised names, and `statusLabelId` and `setStatus` are changing to take a typed status-field value instead of an int. In this file that means renaming the flag arguments in `markedRecords`, `booksOf` and `checkList`. The `field` lambda needs a decision. I could rewrite each `field(1)`…`field(4)` use in `checkStatus` against named enumerators. But the checker walks the fields by number and compares them in order, so the smaller and less risky edit is to keep the lambda's int parameter and cast it to the field type at the single call into `statusLabelId`. The other harnesses do the same in their own `field` helper and in the loop over fields 1 to 4 that gathers label geometry. Where a single field is named directly, the tests use the enumerator (File, View, Position) because that reads better.

The cast is only correct if the enumerators keep the old numbering, which I infer from the tests as: file is 1, view is 2, the marked count is 3, position is 4. I'll check the enum definition to confirm it is 1-based and in that order, with no gaps. A zero-based enum would make every cast point at the wrong label without any compile error. The same applies to the flags: the renamed constants must keep their old positions.

Every other user of the old names has to move too: the book-list, find-dialog, record-dialog and Qt main-window tests, plus the production code, which I still need to check. No test expectation should change. The existing status-text assertions, such as " 1 of  3" in field 4 and "Status: Opening file..." in field 1, should still pass through both the cast helper and the named calls. That confirms the numeric mapping is intact.